Two form files each define their own private `ErrorBox(int)` helper. It does nothing but forward to `ShowNumberedError`. The duplicated one-line wrappers add indirection and invite the copies to drift apart. Callers in the code-library forms and the options form should report numbered errors directly through the shared routine, with unchanged behaviour and the same error codes.

In this file, the local `ErrorBox(int code)` only calls `ShowNumberedError(code)`. Its only users appear to be `TMF_EditCodeLibrary::ShowErrorBox` and `TMF_AddCodeLibrary::ShowErrorBox`, though I still need a grep of the whole file to be sure. The options form has an identical copy, called from `FormShow`, `CheckBox1Click` and `ComboBox1Change` with codes 1177–1182 and 1233. Neither copy adds logic, so the wrapper is pure duplication. I am deleting the helper and calling `ShowNumberedError` directly, rather than hoisting one `ErrorBox` into a shared header. A shared alias would keep two names for one thing. The member `ShowErrorBox` methods stay because other code probably calls them as part of each form's interface.

After removing each definition, I must make sure nothing else in either translation unit still refers to `ErrorBox`, so the build catches any stragglers. Each error code has to reach `ShowNumberedError` exactly as before. A test, or at least a manual check, should confirm that a missing `perl.sch` still shows error 1177. It should also confirm that the code-library forms' `ShowErrorBox` passes its code through unchanged.